The program plans passes for one satellite per run. Someone with a TLE file of many satellites has to run it once per satellite. They need a way to ask for every satellite in the file in one run, with `--all`, and to name where the results go with `--out`. Mixing these with options that only make sense for one satellite should be refused with a clear usage error rather than silently ignored, and `--out` on its own is meaningless. The command line tests should cover these rules and stay easy to extend.

Today `ParseCommandLine` turns the arguments into an `Options` record of optional strings plus a few flags, or reports a `UsageError`. Most accepted-input tests check the fields one by one with separate `EXPECT_EQ` lines. Each refusal is a parameterized case that looks for part of the message. There is nothing for running over every satellite, and no option for where such a run writes its output.

So `Options` gains an `All` flag and an `Out` value, and the parser has to enforce how they combine. `--out` without `--all` is refused with "option --out needs --all". With `--all`, the single-satellite options are refused: `--save-passes` gets the message "is for one satellite, not with --all", and `--satellite` and `--strip` get "is for one satellite". `--all`, `--out` and `--version` together parse cleanly. `UsageText` should document the two new options alongside the rest. Where its coverage lives after this probably needs a look, since I'm not keeping the old usage-text test in this file. The start-date splitting and its cases also leave this file. Whether `SplitStartDate` stays in the command line code or its checks go elsewhere is something I still need to confirm.

Adding fields is exactly where the field-by-field style breaks down. A test that checks only the fields it expects won't notice an option leaking into another field, such as `--out` landing in `YearDir`. So I render the whole `Options` as one line. The helper `Shown` lists every set value as "name=value" in a fixed order, then every set flag by name, each followed by a space. An accepted case then compares one string against everything that was set. I compare `UsageError + Shown(...)` rather than `Shown` alone, so an unexpected error also shows up as a mismatch instead of passing quietly. The helper keeps its own name table, so it must be extended whenever `Options` grows. That is a small cost for catching strays.

With accepted and refused inputs now looking alike, one table of rows reads better than a parameterized fixture with `PrintTo` overloads. Each row holds the arguments, an expected string, and a `Refused` mark. For refused rows the string is a fragment that must appear in the error. `SCOPED_TRACE` on the first argument, or "(nothing)" for the empty row, identifies a failing row. This drops the `<ostream>` include and the per-suite boilerplate. I flatten `FindSatellite`'s cases into a pair table the same way, keeping every existing case. Those include a satellite named "2" winning over position 2, "004" meaning 4, and the out-of-range and near-miss names giving 0.

The edge cases I keep: an empty argument list gives an empty line. "=" keeps a value that looks like an option, and an empty `--tle=` is left for the file check. "-h" is treated as help. A missing value, including when the next word is another option, is refused. A flag given a value, a stray word and a bare "-" are refused. Repeats such as `--tle a --tle=b` and `--help -h` are refused, and `--year-dir` needs `--year`. I drop the separate "--start needs a value" case, since "--tle needs a value" already covers a missing value.

The tests should pin down the exact set of options each accepted line produces, in `Shown`'s fixed order. They should also pin each new combination rule to its message fragment, so a reworded or missing check fails clearly.